Replacing a file's contents fails when the path given is a /proc/self/fd link to a file that has no name in any folder, such as a memfd or an unlinked file kept open. Resolving the link yields a name that does not lead back to that file, so the write is refused or lands somewhere else. Callers hand us such paths to pass file descriptors around. The contents should end up in that file, fully replacing what was there. Ordinary files and symbolic links should keep their current behaviour.

Today ReplaceFileContents starts with std::filesystem::canonical on the path. For a normal file or symlink, that gives the real location: a temp file is written beside it, the permission bits are copied from stat of the resolved path, and the temp is renamed over it. For a /proc/self/fd link to an anonymous file, the link target is a pseudo-name like a memfd label or a "(deleted)" path. canonical then either fails, so the file is treated as missing and the temp is created under /proc/self/fd and the open fails, or it returns a path to a different file or to nothing. In both cases we never write to the file the caller meant.

The check I want does not look at the name. I stat linkOrPath itself, because the kernel follows the magic link to the real inode, and I compare its st_dev and st_ino with a stat of the canonical path. If canonical fails, or the two are different files, there is no folder entry to rename over. In that case I open linkOrPath for writing, write all the bytes, ftruncate to the new size so a longer old content does not leave a tail, fsync when syncing is on, and fold the close result into the return value. Guessing from the link text is fragile, so I don't do it. Writing in place loses atomicity, but for a nameless file that is the only choice. The access W_OK check now runs on linkOrPath, so an unwritable anonymous file is still refused before the in-place write. With old zero-initialised, mode is now 0 for a missing file rather than 0666, so I need to confirm it is only applied when the file exists.

Tests should cover a few cases. Create a memfd with long contents, replace it through /proc/self/fd/N with shorter bytes, then read it back through the descriptor to confirm both the exact contents and the size. Do the same for an unlinked open file. Also check that a regular file and a symlink are still replaced by rename, with the inode changing, the mode kept and the link intact.